The print button's label can get clipped now that the screens can appear in Italian as well as English. Its minimum width is a flat 60 pixels, and a translated label can be longer than the English one. The button should never shrink narrower than its longest label line, so the text always shows in full.

Today PrintButton::minimumSizeHint returns a fixed width of 60 and borrows its height from sizeHint. The English label fits in that width, but the screens are starting to go through tr() and a translation catalogue, and the footer is getting a language menu. A longer label could then end up clipped whenever a layout squeezes the button toward its minimum. sizeHint's width of 90 is a preferred width and does not guarantee anything, so I want the floor itself to grow with the text.

The label may span several lines, since sizeHint counts lines. So I split _text on '\n' and measure each part with QFontMetrics on labelFont(). I take the widest part and add a small margin of 6. I keep 60 as the lower bound so short labels behave exactly as they do now, and the height stays as sizeHint gives it. An empty or short text therefore still yields 60. A test should check that a long single-line text raises the minimum width above 60, that a multi-line text is sized by its longest line, and that the short English label still gives 60.